The "could not be opened" warning for a companies register that cannot be read, and similar open-error messages, should name the file by the path the user is shown, not by the internal path string. The tests that check this wording need to follow, so they keep testing what the user actually reads.

The test for a register that cannot open looks for "File (" followed by empresa2.CaminhoForCli and ") could not be opened." in the warning text. That check compares against the raw internal path. Once the warning names the file through files::to_display_path, that raw string probably no longer appears exactly in the text, so the check would fail even though the behaviour is right.

I would rather have the test build the expected text through the same files::to_display_path than hard-code a converted form. Then it stays correct however display paths are formed. The other checks stay as they are: one warning, the title "File Access Error", no halts, and the products from the other company still listed. The same change belongs in every test that looks for a file name in an open-error box. Where the box text is UTF-8, the display path goes through text::to_utf8 first. The test should pin down that the path is shown in its display form.